At startup the Modules window (kind 8) is never created. Its hook just returns nothing, so the main window only ever has the network info and processing windows, and the spectral page has no place to live. The Modules window should exist as a permanent window. Its spectral frame should receive the selections made in documents, and it should be set up for the feature state and the wizard's spectral settings.

Right now MainHooks sets CreateModulesWindow to return nullptr and PrepareModulesWindow to do nothing. So TfmMain never gets a modules window, and nothing reacts when the preparation hook runs with the feature flag and the wizard settings file. The creation hook should build a Tavo::TfmModules. Right after construction it should hook that window's FrameFFT up to the selection machinery through ConnectSelectionReceiver, so documents' selections reach the spectral frame from the start. Doing that in the hook, not inside TfmModules, keeps the window decoupled from the selection wiring, the same way the other hooks own their wiring.

For preparation, I read the window back from AMain.ModulesWindow and qobject_cast it to TfmModules. If the window was never created, or is some other widget, the cast yields null and the hook quietly does nothing instead of crashing. PrepareModules takes a std::string, so the QString path gets converted with toStdString. I'm assuming ModulesWindow is a guarded pointer exposing data(), which the existing test's use of NetInfoWindow.data() suggests. The startup test should now expect three minimised permanent subwindows and a non-null ModulesWindow. Other fixtures that count subwindows probably need the same look.